The formatting in this part of the code is inconsistent. Several closing-namespace and extern "C" comments use one space before the slashes instead of two. Short signatures and initializers are wrapped even though they fit in a wider line limit. Brace initializers and switch cases are aligned unevenly. The code should follow one project-wide style so that diffs stay clean and formatter runs become no-ops.

The exported wrappers here, such as logdata, SioDone and getPNKORV, are fine in behaviour. Only the layout is off. The logdata signature breaks after `const int* items`, though `int item_count` would also fit on its first line with a longer column limit. The closing `} // extern "C"` has a single space before the comment. Sibling files show the same drift: the StopFlagWatch and serialio constructors are split across lines, look_up_transfer_host is a three-line body, switch cases are indented inside the switch, and the korvio_host initializers are hand-aligned. Probably the code was formatted by hand or with an older configuration.

Rather than hand-editing each spot, I want to reformat everything against a single formatter configuration, with a wider column limit, two spaces before trailing comments, and case labels not indented. That keeps all files consistent, and later runs become no-ops. This is a whitespace-only change, so every token and call argument must stay identical and behaviour is unchanged. The check is that the build still succeeds and that a second formatter pass produces no changes.